When a port's contents reach back to the port itself, molding or forming the port has no cycle marker for it. Other values get one: objects show "make object! [...]" and blocks show their brackets. A port that contains itself should print "make port! [...]" in the same way, so that output stays finite and readable.

Today emit_marker only considers a value nestable if it is an object, an error, any block type or a map. For objects and errors it compares object_ctx against the stack, and for series types it compares series_node. A port's mold pushes its context just as an object's mold does, so the node is on the stack. But a TYPE_PORT value returns false before the contains check runs. The port's body is then molded again each time it appears inside itself. The fix I'm weighing is to treat TYPE_PORT as object-like, so its context node is looked up, and to give it its own marker "make port! [...]". I prefer that to reusing the object marker, because that marker would misname the type.

I still need to confirm that object_ctx accepts a port cell the way it accepts an object. The port dispatcher work elsewhere is separate. A test should mold a port that holds a reference to itself and expect the "make port! [...]" marker where the port recurs. It should also check that objects and errors still show "make object! [...]".